When a data folder swap fails partway, its own undo walks back through lists of names kept in memory, while recovery at the next start rolls back from the journal and the work area. These are two separate ways back that can drift apart, and only the recovery one survives a crash. The in-process undo should take exactly the same journal-driven path as startup recovery. What cannot go back should stay in the work area for the next start to deal with. The folder-listing and path-joining helpers copied into each file should be shared.

Today `TDataFolderSwap` records every rename it makes in three vectors. `setAsideNames_` holds data files moved into the set-aside folder, `displacedNames_` holds hidden or system files a restored file pushed aside, and `movedInNames_` holds restored files now in the data folder. When a step fails, `Undo` writes a journal record, hits the `swap.rollback` crash point and calls `Rollback`. That walks the three lists in reverse order and syncs the data folder, and `Undo` then calls `journal_.Finish()` only if all went well. The recovery code that runs at the next start has its own `RollBack`, and it works from the journal's `Restored` list and what the staging and set-aside folders actually hold. It takes back each restored file that is no longer in staging, stands in the data folder and is not a folder. Then it puts back every entry of set-aside.

So there are two implementations of the same undo. The in-memory one only knows what this process did. If the process dies during rollback, recovery finishes the job with different logic anyway, so the rollback the tests exercise in-process is not the one a crash exercises. Any fix to one silently misses the other. The journal plus the folders is the durable truth, so I want a single journal-driven rollback that both the swap's `Undo` and startup recovery call. It should take the data folder and report a problem text. It should remove the work area on success and keep it, journal and all, on failure.

With that, `Rollback` and the three name vectors go away, along with the `push_back` calls in `SetAsideDataFiles` and `MoveRestoredFiles`. The header loses their declarations. `Undo` keeps writing its journal record and crash point, then sets `rolledBack_` from the shared call. It no longer calls `journal_.Finish()` itself, because the shared routine decides whether the work area goes. For now the problem text is just dropped. I also need to check how the shared entry point deals with the data folder's lock. The swap probably already holds it, and recovery has a separate locked variant, so the rollback must not try to take the lock a second time.

Alongside this, the local `Join` and `Entries` helpers here, and `Join`/`EntryNames` in the recovery file, get replaced by one shared header for joining paths and listing a folder's entries other than "." and "..". Both names-only and full-record forms are needed, because here the attributes matter (`faDirectory`). The old recovery version returned nothing for a missing folder, while the one here did not check. The shared one should behave sensibly for a missing staging or set-aside folder, and I should confirm that it does.

Edge cases: a failure after only some files were set aside must bring all of them home. A failure midway through move-in must take back only the files that actually moved, since ones still in staging are not ours. A hidden file displaced by a restored file must come back from set-aside. A file that cannot go back must leave the work area and journal in place with `rolledBack_` false.

Tests should pin these down. A failure at each of set-aside, move-in and sync leaves the data folder exactly as before and the work area gone. A failure blocked during rollback keeps the work area, and a following `RecoverInterruptedSwap` completes it. A crash at `swap.rollback` followed by recovery gives the same end state as an in-process undo.